Scanning into a large document gets slower as the document grows. On a document with tens of thousands of lines, each scan rebuilds the whole card list. The same happens when a scan merges into an equal line or a line is deleted. Capture should feel the same on a long document as on a short one.

The cards must still match the lines exactly while that happens: after merges, after deletes from the middle, after further scans, and after a line whose first save failed is saved later and gets its line number.

Today `showLines` has only two paths. If `oLineas->aData` holds as many cards as the keypad has lines, it rewrites the card at `nIndex` and refreshes. Any other count drops into the branch that builds a fresh `Rows` from all lines. A scan adds a line at the end, so the counts differ by one and every card is rebuilt. A merge erases the new line, and a delete takes one out of the middle, so both also rebuild everything. There is a second gap: `saveUnsavedLines` saves lines that are not current, and their new `NLinea` never reaches their cards, because only the current card is rewritten.

I want the form to follow the keypad's changes one at a time rather than compare whole lists. The keypad only adds lines at the end. So when there is exactly one more line than cards, `showLines` appends a card for the last line and then takes the equal-count path. Removals and out-of-turn changes come through the store as `LineRemoved(index)` and `LineChanged(index)`.

Each callback acts only when the lists were in step. A removal needs exactly one more card than lines. A change needs equal counts. The index must be in range. Any other state falls through to the existing full rebuild in `showLines`, which stays the safety net rather than being replaced. On the keypad side, erasing goes through one `removeLine`, so the merge path and `removeCurrentLine` both report it. `Load` calls `keypad.LinesReplaced()` after loading, so the keypad's own bookkeeping starts afresh. I still need to check that the cards are fully rebuilt after a load even when the old and new counts happen to match.

I'm also giving `oLineas` the panel's own colour as `nClrBack`, since the list paints all of its area. That probably saves painting the panel underneath on every refresh.

A test should scan a mix of codes, including repeats and an unknown code, so that merges happen. It should then delete a card from the middle and scan again. The card texts must match the expected order and quantities. Every card's `NLinea` must equal its line's, and the database rows must agree.